Several source files, including the reverse function-point dialog, no longer match the project's agreed formatting. Lines run past the narrower column limit we now use, short function bodies sit on the same line as their signatures, and in the tests the `protected:` labels are not indented. This makes side-by-side review and diffs harder to read and causes noise whenever someone runs the formatter. Bring the affected code into line with the current style. Behaviour, strings and numeric output must stay exactly the same, and the existing tests should pass untouched in substance.

The dialog code works. What I am fixing is its layout. Several lines are longer than the column limit the project now uses. The list of negative-value messages puts two literals on one line. `Quotient` and `GetOutputText` are one-line functions with the body inline. The `cFpReverseDlg` constructor signature wraps at a wider width than we now allow, and the `RadioLabel` label table does too. The loop in `ShowInputs` puts its body on the same line as the `for`. The companion files have the same problems: the test fixtures have unindented `protected:` labels, the helpers and `PrintTo` functions are inline, and the parameter lists in `INSTANTIATE_TEST_SUITE_P` are long.

I am applying the formatter's rules rather than hand-tuning each spot. That keeps the result reproducible and stops the next formatter run from undoing it. Short functions get their body on its own line. Long parameter lists wrap to align under the opening parenthesis. Some brace initializers, such as the `RadioLabel` table, break after the opening brace when they do not fit. Access specifiers get the small indent. Each message literal goes on its own line instead of being repacked two to a line. I am not splitting any string literal. The texts "Unadjusted function points must be greater than zero" and the others must stay byte-identical, because the tests compare the platform messages exactly.

The edge cases are all about not changing meaning. The `for` in `ShowInputs` has no braces. Moving its body to the next line keeps it a single statement, so the loop still covers only the `inputTexts_` assignment. The ordering of the `kLabels` and `kNegativeMessages` arrays must stay the same, since both are indexed by `Figure`. The format strings "%3.1lf" and "%3.7lf" stay as they are. The same pass has to cover every file that drifted: the report code and the report and dialog tests as well as this one.

No new test is needed, because behaviour does not change. The existing parameterised cases already fix the observable results. `FpReverseTest` checks the computed texts, for example "50.0" and "5000.0". `FpReverseInputTest` checks the exact refusal messages. `FpReportTest` checks the report lines. They should pass with only their own layout reformatted.